Before rows are written into the data file, I need to know which characters in a row's cells the file's character set cannot hold. Today nothing reports these, so such characters could be garbled or lost. The user should be told which ones before any damage happens.

AppendFileLine turns a grid row into the bytes of one file line. I can find no per-row check that the cells fit Data.Encoding. CharactersNotHeld already answers this for one string; the comment check uses CharactersTheDataFileRefuses. So I am adding a companion, AppendCharactersNotHeld, that walks the stored cells of a row with ForEachStoredCell. It looks only at data columns 1 through NumCols - 1 and passes each non-ASCII cell to CharactersNotHeld. The findings collect in a caller-owned QString, so a whole grid can be checked and reported in one message. I fold each new finding back through CharactersNotHeld together with what is already collected. This probably keeps each character once without a separate de-duplication step.

Blank rows from row 2 on have nothing to write, so I skip them. A cell whose bytes all lack the high bit is pure ASCII. I skip it without decoding, assuming every encoding in use holds ASCII; that keeps large grids cheap. The caller that builds the user message still needs a look. Tests should check three things. A character the charset lacks is reported once, even when it repeats across cells and rows. ASCII-only and blank rows add nothing. Column 0 is ignored.